On the simulated DAQ system, QL_SaveCurrentRxConfiguration only logs that a save was requested and writes nothing. Client code that saves the receiver configuration and expects a file to appear gets nothing back. The call should write the capture and sensor configurations last sent to the device, with defaults for anything never sent, as a configuration file the way real hardware does.

Right now QL_SaveCurrentRxConfiguration runs the SimControl check and then only logs "receiver configuration save requested". The device already keeps the last capture configuration in captureObject_ and the per-sensor ones in sensorObjects_, both guarded by mutex_. So the data is there and it just never gets serialized. My plan is to build a fresh configuration export through the runtime activator, so unset entries keep their defaults. I copy in whichever captured objects are non-null while holding the lock, then write the file outside the lock so I'm not holding mutex_ during I/O. The path comes from RxConfigPath applied to DeviceLibraryFolder(). I'm not inventing a location, and the file format stays in the existing config-file writer.

DeviceActivator() can be null if the library wasn't registered through the runtime. In that case I throw InvalidOperationException and don't write a partial file. The header needs to declare DeviceActivator and DeviceLibraryFolder, plus the SdkModule include. Those are probably defined where the library is registered, so that still needs a look. Tests should cover three things: the file appears at RxConfigPath, it holds the configurations that were sent, and sensors never configured come out as defaults.